Converting an AppleRAID or plain Apple disk leaves the volume list stale. Converted members are never added, and the old AppleRAID sets are never removed. Those updates should happen only once the new map is on the disk, so a failed or abandoned conversion changes no volume.

Today Write puts the new map down, runs the clears held over from the old map in reclaimed_clears_, then resets new_map_ and advances the working copy. Nothing in it tells the volume list about volume partitions that a conversion created. The conversion code could call volumes_ directly while it rewrites entries. But if Write then fails, or the conversion is given up, the list would show a member that does not exist on disk. So the conversion should only queue its changes in pending_volume_changes_. Write applies them right after reclaimed_clears_ has been handled, because that is the point where the new map is known to be on the disk.

For each queued change, DeleteVolumePartition is called first when a removed AppleRAID set is recorded, then AddMirovaneVolumePartition with the new record. The loop stops when volumes_ is null, and the queue is cleared in every case. ResetMapState has to clear the queue as well, so a map that is read again does not replay stale changes. The tests should check that the added volume ID reaches the volume list only after Write.